The key-map editor window, and the update, save-score and favourites windows alongside it, cannot be shown in any language but Chinese. Their captions, button labels, group titles, dialog prompts and file filters are fixed strings that a translation never reaches. Messages that come up from the editing layer, such as the note about edits moving to the user's own file or warnings passed to the user, are only decoded from GBK, so they stay Chinese too. Every user-facing text in these windows should be translatable, and the Chinese should stay as it is when no translation is loaded.

Right now KeyMapEditorWindow builds every visible text with QStringLiteral. That covers the window caption from caption(), the five buttons made through makeButton, the "说明" group box, the "键:" label, the help box, the file dialog's two titles and its "*.vmi" filter, and the "提示" title in tell(). A literal never passes through a translator, so a Qt translation file has nothing to hook onto. Texts from m_editing come in as GBK std::string and go through fromGbk. That decodes them correctly but also keeps them in the language they were written in.

The fix for the window's own texts is to use tr() wherever the user reads the string. The same goes for the update controls, the save-score dialog and the favourites warnings, which have the same problem. The Chinese source text becomes the translation key. With no translator installed, tr() returns it unchanged, so the default look stays the same. caption() is a static member, and tr() is static as well. I still need to confirm that the class carries Q_OBJECT, so the context is KeyMapEditorWindow and not the QWidget base. I also need to check whether anything compares against caption()'s result, such as a window lookup by title. That comparison would still hold, because both sides go through the same call.

Not every string should change. The object names set with setObjectName ("按键定义", "编辑框2", "通用对话框", and the ones in the save-score dialog) are identifiers. The skin and layout code probably finds widgets by them, so they stay literals and must not be translated. "MIDI:" is the same in any language and stays a literal too.

The engine-side texts need a different treatment than tr(). They arrive as GBK bytes at runtime, not as source literals, so lupdate cannot extract them. I am adding a small helper, engineText in a new engine_texts header under ui/frame. It takes the GBK string and returns the translated QString when one is known, and otherwise falls back to the plain decode. It replaces fromGbk wherever the string is a message the program itself wrote. In this window that means both takeOwnFileNote() call sites and tell(). Elsewhere it covers shownText in the update controls, the score categories on the save-score radio buttons, and the category column for favourites. fromGbk stays where the text is user data: the key-map description, score names and authors, and the version number. Translating those would be wrong.

There are a few edge cases. The constructor shows takeOwnFileNote() unconditionally, so engineText must map an empty string to an empty QString and not to some stray entry. Any engine text with no entry must still decode exactly as fromGbk did, or untranslated messages would turn into garbage. The help text and some of the update texts end in trailing spaces, and the help button's caption has a full-width "？". tr() keys are exact, so a translation file has to keep those spaces and characters as they are. The source already relies on UTF-8 literals for QStringLiteral, so tr() with Chinese source text adds no new encoding requirement.

A test should pin down three things. With no translator loaded, each window shows exactly the Chinese it showed before. engineText returns fromGbk's result for unknown and empty input. Object names are unchanged. Once a test translator is installed, a translated caption and a translated engine note should both show up in the key-map editor.